When the trace file cannot be written (for example, the file is too large), the run currently dies before printing the block report, so the user loses the throughput results along with the trace. The failure should still be fatal and still leave the trace file empty, but the report should be printed first.

Today EndTrace calls checkWritten on runState.traceFile, and a failed write throws platform::FatalError straight out of EndTrace. EndTrace runs before the report is printed, so that exception skips the report entirely, and it also skips clearing traceLock.writing and calling closeTrace. The header comment even says the failure is fatal "before the report is printed". The fatal outcome is right, but it comes too early.

I catch the FatalError in EndTrace, keep a copy in a file-level std::optional, and call closeTrace without clearing traceLock.writing. Per the existing design, closeTrace then empties the partial trace under the lock. In run, after analyseBlock has printed the report, I rethrow the stored error before checkWritten(stdout, "report"). That way the exit status is still 1 and the FATAL message is unchanged. Another option is to pass a status back from EndTrace, but rethrowing the same error reuses the existing fatal path and its message formatting. The header comment needs updating to match. The existing TraceFile test should also assert that "Block Throughput: " appears on stdout, alongside the current checks: the regex on stderr, status 1, an empty t.txt, and an unchanged entry count.